On the check-out page, pressing look-up or confirm with an empty student-number box still queries or deletes against the database, where it should ask for a student number. When a check-out fails, the user sees only a bare "删除失败" or the schema message. They should learn the real cause: a missing or read-only file, a busy or damaged database, and so on.

Right now `CheckOut::lookUp` and `CheckOut::checkOut` open a `Session` and call into `Residents` whatever the student-number field holds, even when it is empty or only whitespace. Both handlers should check the trimmed text first. If it is empty, they tell the user "请输入学号!" and return before any session opens, so a blank field never reaches the database. Both handlers share that one message, so I keep it in a file-local constant. `checkOut` still passes the untrimmed text to `Residents::checkOut`. Only the emptiness test uses the trimmed text.

For failures, `checkOut` currently handles only `Cause::WrongForm` and lumps every other cause into "删除失败". The shared `writeFailureMessage` helper, which the departments page and confirm window now use as well, maps causes to readable text and takes the database path for the missing-file case. I pass "删除失败" for both the duplicate-key text and the fallback text, because a duplicate key is not a meaningful case for a delete. Tests should cover three things. A blank or whitespace-only field gives the prompt and touches nothing. A read-only or busy database gives the matching `causeText` message. An unrecognised cause still gives "删除失败".